The import dialog's preview is too cramped for a real entry list. At 620×480 with wrapping, one long entry spills over several lines, so a list of hundreds of fencers is hard to scan. The dialog should still fit a 1024×768 screen with a task bar, show one line per entry, and scroll however long the list is. Files whose path has non-ASCII characters should also open reliably.

Today TFImport opens at 620×480, and Vorschau, the read-only QPlainTextEdit, wraps long lines. With the preview now going to list every participant by name, origin and ranking, plus the refused, skipped and dropped entries, wrapping breaks the one-line-per-entry layout. Switching Vorschau to NoWrap keeps each entry on one line and gives a horizontal scrollbar for the long ones. The vertical scrollbar's maximum then grows with the entry count, which a test can check. I'll make the window 720×560: larger than now, but still well within 1024 wide and 768 minus about 40 for a task bar. A comment should say why the size was picked.

The path goes to ImportDateiLesen through datei.toStdString(), which yields UTF-8. On Windows a narrow std::string taken as a path is read in the ANSI code page, so names with umlauts can fail to open. I'll build a std::filesystem::path from toStdU16String(), as the export side does, which needs <filesystem>. ImportDateiLesen probably has to take a path then, and that still needs a look. The test should import 999 entries plus some faulty lines. It should check that the dialog frame fits the screen, that scrollMax is above 900, that each kind of fault line appears, and that "Abgelehnt" comes before "Werden hinzugefügt".